Field dialogs and pages show their help only when the Help button is clicked. F1 does nothing, and a Shift+F1 context-help click on a page shows nothing either. Keyboard users expect F1 to open the same topic as the Help button, so both should work in every such dialog and page.

Today CFieldDialog::keyPressEvent handles Esc and Enter, the latter calling FocusNextInput, and passes every other key to QDialog::keyPressEvent, so F1 goes nowhere. Each dialog wires its Help button by hand with a lambda that shows its own constant topic. The base class never learns the topic, so it cannot answer F1. I'll let the dialog register its Help button through a SetHelpButton on the base. It stores the topic as a std::function<int()> so that a dialog whose topic changes is asked at the moment of use. The button click and F1 then share that one callback.

F1 is handled only when a topic is set and no modifiers are held. Anything else, including Shift+F1, still falls through to QDialog. CFanCalibrationWindow has to derive from CFieldDialog and forward its default keys to it. CPageWindow gets the matching helper, plus WhatsThis handling for context-help clicks. A test should press F1 in a dialog and check the topic opens, and check that Shift+F1 and dialogs with no topic behave as before.